The perspective view is welded to the editor: it reads the scene straight from the application's document, and its mouse handlers decide for themselves whether to select or place on surfaces, checking the placement mode and calling into the selection band directly. That makes the view hard to test or reuse anywhere the full document and placement logic are not present. I want the view to draw whatever scene it is given and to keep only its own navigation: camera moves, capture, cursor hiding, the Space-held flag and redraws. Everything it does not handle itself, including selecting and placing, should go to a pluggable input handler supplied by its owner.

Today this half of CZN3DView mixes two jobs. The button handlers capture the pointer and record the anchor, which is navigation. Then OnLButtonDown returns early unless the app's placement mode is ZNPLACE_SELECT, calls PlaceSelection when IsPlacementArmed, and finally SelectPress. OnRButtonDown places with references when armed. UpdateCursor picks ZNCURSOR_PLACE or the arrow from the same armed test. So the view knows about placement modes, Space-held arming and the selection band. The scene half does something similar, fetching the document through GetEditorApp()->GetDocument().

My plan is to give the view two collaborators it does not own. An IZNViewSource, held as m_Source, supplies the entity and brush lists and the render batches, and can refresh or redraw all views. An IZNViewInput, held as m_Input, gets every press, release, move and key after the view has done its own part. I considered letting the view keep a callback only for the left press, since that is where most of the selection logic sits. But the right press places too, the cursor shape depends on placement state, and keys matter to whoever handles selection. Passing every event, with the view itself as the first argument, keeps the view ignorant of all of it. The input can then reach the pointer host through a new GetPointerHost accessor.

On ordering, the view does its navigation first and the input second. UpdateCursor sets the arrow and then lets the input override it for m_LastCursor. OnMouseMove now runs its existing body, moved into TrackMove, and then hands the move on. In the button-up handlers, the early return when the other button is held must stay ahead of the hand-off. That way a release during a two-button drag is not passed on, which matches the header's promise. The hand-off comes after ShowCursorAgain, so the input sees capture already released.

The redraw helpers that follow camera moves and key changes move here, alongside the navigation that triggers them, and they go through the source instead of the document. FollowCamera refreshes all views under dynamic update and otherwise redraws only this view. EndDrag does nothing under dynamic update or without a source. Otherwise it refreshes if the keep-camera-in-view option is on, or redraws all views if not. For Space, the key-down counts only when neither KF_MENUMODE nor KF_REPEAT is set, so auto-repeat is ignored. The key-up clears the flag when KF_MENUMODE is clear and KF_REPEAT is set. Both paths go through SetSpaceHeld, which updates the app flag, the cursor and all views. Each check must tolerate a null m_Source, m_Input or m_Host, since the header says every call works without them.

Elsewhere, the scene file drops its Document() helper and the document include. It renders from the source and points the Direct3D wrapper's frame batches at the source's blended and unlit batches. The placement file and the old IsPlacementArmed, PlaceSelection and SelectPress declarations go away from the view. Their logic needs to live in an input implementation, and whoever creates the view needs to install one along with a document-backed source. I still need to check where that wiring belongs.

The tests' recording pointer host moves into a shared support header, probably so input tests can use it as well. The view tests should pin several things down. Each event reaches a fake input with the right point and flags. A release with the other button held is not forwarded. UpdateCursor leaves the arrow when there is no input. Space is set only on a non-repeat press. A frame without a source renders an empty scene rather than crashing.